Screen reader users can't get useful information from the main dialog's intensity slider or from the four panel selector buttons. Each selector button's text is just a bare serial number, and unused selectors are blank, so a screen reader announces either a number with no context or nothing at all. The slider gives no spoken description of the intensity it controls. We want each selector to announce which panel it is, along with its serial or the fact that it is empty. We also want the slider to speak as an intensity control. This matters for users who depend on assistive technology to operate the device.

Right now OfferAttachedPanels loops over the four selectors in IDC_REROR_SELECTORS and sets each button's text to m_panels[index].m_serial. It then walks from index 3 down to 1 and disables selectors beyond what m_panels[0].m_deviceCount allows, clearing their text. Nothing sets an accessible name, so Qt falls back to the button text. That means a screen reader hears a raw serial for a live panel and an empty string for a disabled one, with no indication of which panel position it is. The slider fetched as m_slider in DoDataExchange has no accessibility customisation, so it reports only a generic value.

I'll keep the visible text as it is and set an accessible name separately. I'll build that name with a small helper, PanelSelectorName(index, serial), kept in its own header so the wording lives in one place and can be unit-tested without a dialog. I prefer this to putting descriptive text in the button label, because the label layout stays the same for sighted users. The cleared selectors need the name updated too, with an empty serial. Otherwise they keep the name set earlier in the first loop and announce a serial for a disabled slot. For the slider, I'll install a custom accessible interface right after m_slider is fetched in DoDataExchange, so it exists before anything queries it. The install function and the accessible class belong in a separate file, which I still need to write and register with QAccessible.

A test should pin down what PanelSelectorName produces for each index, both with a serial and with an empty serial. A dialog-level check should show that selectors disabled because of the device count end up with the empty-serial name. I also want to look at whether the slider's spoken value should be a percentage, in line with how the step percents are presented.